Tests that connect to the Firebird test server can learn its port from the environment, but they cannot learn its SYSDBA password. The password is needed to attach over the network. Tests should read the password the test command sets in INTEGRADOR_FB_SERVER_PASSWORD, the same way they already read the port.

Today the test helper header declares only testServerPort(), which returns the port from INTEGRADOR_FB_SERVER_PORT or an empty string. The embedded-engine TestDb uses fixed SYSDBA/masterkey params. Those credentials probably do not apply to the separately started server, whose password the test command chooses. A server test therefore has nothing to authenticate with. I'll add a sibling accessor that reads INTEGRADOR_FB_SERVER_PASSWORD. It matches how the port is exposed, and it keeps test code free of qEnvironmentVariable calls and variable names scattered around.

The port comment now speaks of "parameters" but only returns a port, so I'll reword it. I'll also document that the new function gives the server's SYSDBA password. An unset variable yields an empty string. Callers should probably keep treating an empty port as "no server, skip" rather than checking the password too. Tests that attach to the server still need a look so that they pass this password in their params. While here, I'm collapsing the TestDb class brace onto one line to match the brace style in the data holder header.